The message pattern tests include a catalogue-wide check that every pattern contains a first numbered part, appears only once, and that there are more than 40 of them. This blocks legitimate catalogue changes. The tests should only verify that matching gives back the parts a message was built from.

Right now the tests do two things. AMessageGivesBackThePartsItWasMadeWith runs a table of pattern and text cases through MatchPattern and compares the result with the expected parts. EveryPatternHasNumberedPartsAndIsListedOnce walks MessagePatterns(), expects "%1" to be found in each entry, uses std::count to reject repeats, and asserts that more than 40 entries were seen. That second test encodes assumptions about the catalogue rather than about matching. The size floor breaks as soon as the list is trimmed or reorganised, and the "%1" rule fails for a message that has no variable parts. The catalogue is probably being reshaped or its enumeration changed, so the test no longer fits.

I could loosen the test by dropping the size bound and keeping the uniqueness check. But uniqueness of the list still needs a look against how the catalogue is built. Matching correctness is what matters, and the round-trip cases already cover it, so I am deleting the whole test. With std::count gone, nothing in this file still needs <algorithm>, so that include goes too. The remaining test should keep pinning down that MatchPattern recovers exactly the parts a message was made with.